The note at the end of a conversion about stored encoder settings has problems. It is always in English, even when the window runs in another language such as German. It is also long for the status line. The way it names a compressor that refused its settings does not reliably match the compressor's name in the list. Now that the bitrate rows have tighter ranges, the Opus refusal test no longer sets up a refusal at all. The note should be short, in the window's language, and should name compressors as the user chose them.

Today `StartConversion` calls `graph.EnsureCompressors()` and then asks `engine::StoredSettingsNotUsed` about each built filter in `graph.videoCompressor` and `graph.audioCompressor`, naming each one by `compressor->Name()`. Refusals come from the streaming engine through `NoteSettingsRefused(route.compressor->Name(), ...)` as plain strings. `SettingsNote` joins both kinds under the English lead "Stored settings outside the encoder's range were not used:". Both names therefore come from the built filter and not from the list row the user picked. The two could probably differ. For a refusal, the label should be the full row name, "libopus Opus". The wording is also fixed English.

I will get the names from the settings. `engine::CompressorName` reads the row out of `ListCompressors` for the slot from `options::VideoCompressorSlot`/`AudioCompressorSlot`, but only when that compressor is in use. `StoredSettingsNotUsed` then takes that name. The engine will note refusals as `Filter` pointers, and `EndConversion` maps each pointer back to the run's video or audio name by comparing it with the graph's slots. I prefer this to keeping strings and renaming them later, because matching on the filter object ties a refusal to the compressor that actually ran. It also lets me work out the out-of-range notes before the graph is built, with the same names. A pointer that matches neither slot, or a slot that is not in use, adds nothing. The name is empty when the index is negative or past the end of the rows.

The lead text becomes "Stored settings out of range, not used:", shorter and easier to translate. The note has to come through the language pack, so that a German window shows "Gespeicherte Einstellungen außerhalb des Bereichs, nicht verwendet:" and the run starts with "Fertig.". The refusal sentence "did not accept the chosen settings and used its own." is still needed. Where the translated strings live and how `SettingsNote` reaches them still needs a look.

The bitrate rows are getting real ranges: AAC tops out at 512, MP3 runs 8 to 320, Opus 6 to 512, and MP3 and Opus start at "0" so the encoder chooses. That breaks the existing Opus test. Keeping `b=8000000` would now land outside the row and produce an out-of-range note, not a refusal. To reach the refusal path I need a value the row accepts but libopus will not open with. `frame_duration=30` fits: it is inside the row's range but not a frame length Opus has. The comment in the test should say so.

In the tests, the AAC test checks the new English lead next to the row name "AAC (Advanced Audio Coding): b=99999999". The Opus test checks the full "libopus Opus did not accept the chosen settings and used its own." and asserts that "Stored settings" is absent, since nothing was out of range. The pure `SettingsNote` test gets the new wording for both the stored-only and combined cases.

A new test keeps an out-of-range AAC bitrate, switches `i18n::LanguagePack` to German, converts to a file with a German name, and switches back to English before the assertions. That way a failure does not leave the language changed for later tests. It checks both the German "Fertig." start and the German note with the unchanged row name. The file needs the language pack header for this.